When a conversion run aborts on an error, the command-line tool prints nothing specific about why it failed. The caller cannot find out what went wrong. The CLI should be able to report the actual library error as its last line on stderr, so scripts and users see the real cause.

Today RunConversion catches std::exception from RunSteps, shows "Aborted...: " plus e.what() through the UI status, clears report_, releases, and the exception is gone. Besides the JobResult, the job offers only Log() and Report() about a run, and Report() is empty after an abort. The CLI therefore knows only the JobResult, not what the failure was. A velkor::Error probably carries its own formatted error line, which is worth printing as is.

I will keep the caught exception as a std::exception_ptr via std::current_exception() and expose it read-only. Rethrowing lets the host pick its own formatting per type. Storing only what() would lose that. The pointer must be reset at the start of every run, before the early returns, so a NothingToDo or NoTarget run does not show a stale failure. The accessor comment says it is null after any other ending. The user's own Abort, if it reaches this path by a throw, is captured too, which is probably fine since the CLI reports interrupts separately.

Tests should check that every failing convert ends stderr with an "error " or "duvra-cli: " line, and that no "map: " line appears.